Today every call on the activity server client waits as long as the binding's reply limit allows, and by default that limit is effectively unlimited. If the server hangs instead of going away, a host thread calling Connect, Disconnect, AbortAction, GetStatus or LoadActivity can block forever, for example during teardown. Callers need a way to bound these particular calls, call by call, and to tell a hung server apart from a server that is gone. Existing callers that pass nothing should keep today's behaviour.

Right now each stub method builds its request and passes it to m_binding->Call with only the procedure and the body. Every call therefore uses the limit fixed when the binding was made: replyTimeLimitMs, which defaults to 0xFFFFFFFF in the process-id constructor, or whatever the Options carry. The binding is now gaining an optional per-call limit, and a timeout raises RpcTimeout, a subclass of RpcError. The client stub should pass that through so a caller can cap a single call without rebuilding the binding for it.

I'll add an optional trailing parameter, named ReplyLimit as an alias for std::optional<std::uint32_t>, defaulting to empty, to Connect, Disconnect, AbortAction, GetStatus and LoadActivity. Each one forwards it unchanged to Call. An empty value means the binding's own limit is used, so existing call sites compile and behave exactly as before. I'm not setting a limit on the binding for each call, because the binding is shared and another thread may be using it at the same moment. A parameter per call avoids that race. StartAction and StartActionErrorText stay as they are for now. They carry large payloads and probably aren't the calls that shutdown or abort paths need to bound. Shutdown is one-way and has no reply to wait for. For GetStatus, replyLimitMs is separate from timeoutMs: timeoutMs tells the server how long to wait for a status, while replyLimitMs is how long the client waits for the reply. A caller should choose a reply limit larger than timeoutMs. The class comment needs to mention RpcTimeout.

Tests should pin down three things. A call with no limit against a live server still succeeds. A call with a small limit against a server that never replies throws RpcTimeout, and that exception is also catchable as RpcError. A limit given on one call does not change the limit used by the next call.